A client that keeps sending requests but never reads the answers makes the channel read, decode and answer without limit, so unsent answers pile up in our memory. The channel should stop reading such a peer until its answers have gone out.

Today FrameChannel::readAvailable takes everything the device has and decodes frames until none is left, whatever the socket still has to send. The counting of unsent bytes already exists as unsentBytes. It lives next to Pipe, declared in the channel header, and it adds encryptedBytesToWrite for a QSslSocket. I want the channel to stop appending and decoding once unsentBytes reaches calls::MaxPendingBytes. It should pick up again on bytesWritten, so the peer's requests wait in the kernel rather than in our buffer.

A channel should not have to depend on the pipe file for this. So I am moving unsentBytes, with its QSslSocket include, into the shared socket helpers beside sendNow and closeGracefully, and declaring it in that header. Pipe probably still calls it, so whether the pipe file gets that declaration through its includes still needs a look. A test should fill a socket's write buffer past the limit and check that no further frames are received. It should then drain the buffer and check that the waiting requests are decoded.